Building a window region from a bitmap gives one rectangle for every run of visible pixels in every row, so a tall shape with straight sides becomes hundreds of one-pixel-high strips. Rows that follow each other and have exactly the same visible runs should be joined into one taller rectangle. This keeps skinned window regions small.

Right now the bitmap's pixels are read through GetDIBits into a 32-bit buffer, swapped from BGR to colour order, and each row is scanned on its own. Every maximal run of non-transparent pixels becomes a RECT exactly one row high, and nothing ever looks at the row above. That is the whole cause: nothing joins rows vertically. I plan to compute each row's runs as pairs of left and right columns and compare them with the previous row's runs. When the two match exactly, I stretch the bottom of every rectangle in the previous band instead of adding new ones. I only need to remember where that band starts. I'm not going to merge rectangles that merely overlap, because comparing whole rows keeps the output as y-then-x bands and the code stays simple. Row 0 never merges, and a row that differs even slightly starts a new band. While I'm rewriting this, I'll read rows through ScanLine using the pixel size taken from the bitmap object.

The new test uses an outline whose top two rows, middle three rows and bottom two rows each share their runs. It pins the result to exactly four rectangles in band order: one on top, one across the middle, and two legs at the bottom, each with exact coordinates.